The whole-session test only runs with the English interface setting, so a session driven with Japanese selected is never exercised end to end. The test also stops right after the exports and never checks what happens when the user closes the window. After exporting, the document counts as modified, so closing should ask whether to save the project (naming session.trm), and Cancel should keep the window open. Both the second language and the close prompt should be covered.

Today `SessionTest::wholeSession` hard-codes `WriteLanguageSetting(QStringLiteral("English"))` before building `CQuorvane` and `CMotionApp`, so every step after that runs only under one language. Making it data-driven is the lightest fix: I add a `wholeSession_data` slot with a `language` column and rows for English and Japanese, and read it with `QFETCH`. Cloning the test body per language would duplicate a long scripted session for nothing. I should still check that each step in the body works with translated text. The existing `Ok` step and the file choosers are probably language-neutral, but that needs a look.

The session ends by checking that no writer failed, that Scene.bin is non-empty, and that the project path is unchanged. It never closes the frame. The document counts as modified after the exports, so closing should raise a save prompt. That prompt is a QMessageBox, not a `CTemplateDialog`, so the `Ok` step doesn't fit. I add a `Reply(QMessageBox::StandardButton)` step that casts the dialog to QMessageBox and clicks the requested button via `QTimer::singleShot(0, …)`, so the click happens after the box's event loop starts. If the cast fails or the box has no such button, it rejects the dialog instead, so a wrong dialog cannot hang the run.

The test queues `Reply(QMessageBox::Cancel)` and then asserts that `f.close()` returns false and `m.Done()` is true with no unexpected dialogs. It also asserts that exactly one box was recorded and that its text contains "session.trm", checked with `contains` rather than an exact string so it holds in both languages. Finally it asserts the frame is still visible. This pins down that Cancel really vetoes the close and doesn't just dismiss the prompt.